A test that simulates a bus of modules on an in-process serial line has no way to follow the manual clock. When a test advances the clock, whatever runs on that clock, such as the far end of the line, never learns that time has moved. It also cannot read the current time at microsecond resolution to schedule bytes. Tests need both so that simulated devices answer at the right moments.

Today the manual clock is a set of atomics. WinapiAdvanceClock adds milliseconds times 1000 to manualMicroseconds, and WinapiAdvanceClockMicroseconds adds microseconds. Counter derives the performance counter from those values, or from RealNanoseconds plus realCounterOffset when the clock is real. Nothing outside can observe an advance. The only public query is WinapiClockIsManual, so a simulated line end cannot tell when its bytes come due. I add one hook with a user pointer, set through WinapiOnClockAdvance; passing NULL removes it. A small Advanced helper calls the hook after each increment, so the hook sees the clock already moved. I prefer a callback to having the far end poll the clock. Polling would need its own thread or timer, and the bytes would drift from the moments they are given. One hook at a time keeps this simple, and the line code can fan it out.

I also add winapi::clockMicroseconds. It returns manualMicroseconds while the clock is manual, else RealNanoseconds divided by 1000. WinapiClockMicroseconds exports it. The hook pointers are plain globals, so setting them while another thread advances the clock is not guarded. A hook that advances the clock itself would recurse. Sleep on the manual clock is meant to call the hook too, and that path still needs a look. Tests should check that both advance calls invoke the hook once, with its user pointer, after the clock has moved. They should also check that clearing the hook stops the calls and that the microsecond reading matches the manual count.